Registering a lowered file's declared units holds the registry's write lock while every symbol is looked up and checked again, even when nothing changed since the check. Cancellation is not honoured there. The cost also grows with the registry's size. Commit should stay cheap, cancellable and all-or-nothing.

Today `DeclaredUnits::commit` takes the write lock and runs `check_against` on every symbol in `symbols_`, using `registry->get_unit`. Only after that does it absorb `new_entries_`. All of that work happens under the exclusive lock, and it never polls for cancellation. Most of the time nobody has registered anything between `check` and `commit`, so the recheck is wasted. I plan to record the registry's `generation()` in `check` as `checked_generation_` and to recheck only when the generation differs. When it does, I look up with `find_unit`, poll for cancellation on each symbol, and return the same `conflict` error as before.

After the entries join through the registry's `absorb`, I call `disarm_cancellation` so that a late cancel cannot report failure for a commit that already happened. The header comment has to change: commit now polls. Tests should cover three things: an unchanged registry skips the recheck, a concurrent conflicting registration still fails with nothing registered, and a cancellation before the join leaves the registry untouched.